The recommended-lengths dialog runs a branch search without saying what it will cost. The user cannot see beforehand how many NEC-2 runs are needed, and once the search starts the progress bar gives no idea of the time left. Before pressing "Chercher", the dialog should state the number of runs still to make, with a time estimate taken from the last search. While a search runs, the remaining time should be shown.

Today the dialog builds the branch fields (BrancheMin, BrancheMax, Pas) and a progress bar that the engine's progression signal fills with the done and total counts. Nothing else is reported. I want a wrapping label, Cout, under the step field. It gets recomputed by estimeCout whenever BrancheMin, BrancheMax, Pas or Tolerance changes text, or ChercherBranche is toggled. I hook these up with connecteGarde and not a bare connect, so the guard that protects the other handlers applies here too. estimeCout counts the decks the cache does not already hold, and appends seconds only once a previous search has measured seconds per deck. While a field is half typed, preparing the decks throws. I swallow that and leave the label empty, because the real error is reported when Chercher is pressed.

For the time left during a search, I start a timer when the runs launch. In the progression handler I extrapolate the elapsed time by (total − faites) / faites and show it as the bar's format, "reste environ N s". The text stays hidden while faites is zero, which avoids a division by zero. The header needs QElapsedTimer and the new members. Termination updates secondesParDeck_ and refreshes the estimate. A test should check the label once ChercherBranche is checked. With the default grid and tolerance, the count should start with 60. That only holds if tolerance lengths snap exactly onto grid branches, so the cached decks coincide. That is the related fix in the antenna variants.